The header comment describing runs 1 and 2 says the probe, a fixed piece of a cycle's work, runs "between cycles". It actually runs every 32 cycles. A reader who trusts the comment gets the sampling rate of the median-in-probes figure wrong, so the comment needs to say how often the probe really runs.

The comment explains the first figure, which is the median cycle's processor time in units of a probe, held to at most x1.5. It defines the probe as a fixed piece of a cycle's work run "between cycles" and points to bench::Probe. "Between cycles" suggests the probe runs after every cycle. The probe is run every 32 cycles, so the wording is looser than what happens, and the gap matters because the comment goes on to argue that the probe moves with the thread's processor time in steps lasting hundreds of cycles. A probe taken every 32 cycles can still follow that, and the comment should say so plainly rather than leave the rate open.

I will only reword the parenthetical and reflow the lines after it so they stay within width. The reasoning about processor time, caches and the probe keeping pace is unchanged. I should still check that the interval in bench::Probe, or wherever it is scheduled, is really 32, so the comment matches the code. Since only a comment changes, no test is needed.